Passwords leak in plain text in two places, even though the main window's password field hides what is typed. The favorites dialog shows every saved password in its Password column. The "Ambiguous passwords! Use the favorite one (…)?" question spells out the favorite's password whenever a join finds the typed password and the favorite's password differ. I want passwords to show as dots, one per character, unless the user chooses to see them. In the main window that choice is an eye on the field. In the favorites dialog it is a "Show passwords" checkbox. Editing a favorite's password in place should still show and save its real text.

Today the main dialog's password field is a QLineEdit in password echo mode, but nothing else honours that. JoinServer passes only the target and the text to m_join->Join. The question comes from AmbiguousPasswordQuestion(favorite), which puts the favorite's password verbatim inside the parentheses. The favorites grid builds its Password column with the same string column as Name and Ip, so GetCellText returns the password as it is. The existing test only checks for "(fav)" in the prompt, so it effectively pins the leak.

The question should follow the field. If the user has revealed the field, showing the favorite's password is consistent. If the field is hidden, the question should mask it the way the field does. So AmbiguousPasswordQuestion takes a revealed flag, and Join gets it from m_password->echoMode() == QLineEdit::Normal. The masked text is one dot per character, counted by code points through toUcs4, so a character outside the basic plane gives one dot, not two. The user needs a way to reveal the field, so the layout attaches a reveal action to the IDC_PASSWORD line edit. The test reaches it as the field's first QAction and triggers it.

For the grid, I could mask inside the dialog's own code, but the grid already separates a column's model from its output. A password column with a masking output, CPasswordCol, keeps the stored string intact and changes only what is drawn. A "Show passwords" checkbox then finds the column's CPasswordOut, calls SetMasked(!shown) and updates the grid. The catch is that the dialog's Text helper reads GetCellText, which is the displayed text. Once the column masks, saving would write dots into the file. So Text has to read the cell's own string through GetCell(row, col)->GetString(). The in-place editor should get the real text in Normal echo, so the user sees what they type. That probably depends on the password column's editor behaving that way, and it still needs a look.

Layout: the grid placeholder shrinks from 131 to 119 units tall to leave room for the checkbox at y 128. The checkbox moves with the bottom edge in the resizer, like the buttons. The screenshot tool builds the question itself, so it has to switch to AmbiguousPasswordQuestion with revealed set to false. It should also put a password in the new favorite so picture 08 shows dots.

Edge cases: an empty favorite password gives an empty mask. Toggling the checkbox while a cell is being edited should not disturb the editor. Saving must never depend on the mask state.

Tests should pin the following. In the join loop, the hidden field's prompt reads three dots for "fav", and "(fav)" never appears in any prompt. After the eye is triggered, echo mode is Normal, and with "other" typed and Cancel answered, the prompt names "(fav)". Triggering again restores Password mode. In the favorites dialog, a "pw" cell reads as two dots until the checkbox is checked, then reads "pw". Accepting unchanged still writes the original file. Opening the editor on row 1's password shows "pw" in Normal echo, and typing "new pw" and accepting saves "new pw" in the file. In the unit test, AmbiguousPasswordQuestion with "fav" and true gives the plain text. With an astral character in the middle and false, it gives three dots.